Two kinds of damaged "workbook" files still get treated as workbooks and written back. One nests elements so deeply that writing it would overflow the stack. The other has rows past the last row a spreadsheet program reads, so the rewritten file cannot be opened. Such files should be refused and left untouched, like every other non-workbook.

Today the test for non-workbooks covers empty files, HTML and truncated XML. The parser accepts any well-formed document with a Workbook root, though. A file with tens of thousands of nested elements gets as far as the writer. That probably walks the tree recursively and would crash. A Table whose Row carries ss:Index="999999999" also passes, and if a row were added after it the output would be unreadable to the spreadsheet program. The fix belongs in parsing. I'll add a depth check that walks the tree without recursion and stops once it passes kDepthLimit, because a recursive walk would fail the same way the writer does. For each worksheet I'll also check that LastRowOf its table stays kRowHeadroom short of kLastSheetRow. LastRowOf caps numbers at 2^30.

The test extends the existing list of files. "deep.xls" has 75000 nested <a> elements inside a real Worksheet. "far.xls" has a single row indexed 999999999. Each should be left as it is, with the results going beside it. The sheet name is Cyrillic, which also exercises the name in the error message.